Drive letters in the disk health JSON can only hold characters up to U+00FF. The writer turns any byte above 0x7F into a Latin-1 code point. The reader rejects anything beyond that range with "drive letter out of range". A volume labelled with a letter from another script, such as Cyrillic, Greek or CJK, cannot be written or read back. Any single Unicode character should be accepted as a drive letter and survive a write and read round trip. Writing must still never fail, even if the stored value is not a valid character.

Right now a drive letter is a plain `char`. On the writing side, `letter_text` emits an ASCII byte as is. For a byte of 0x80 or above it hand-builds a two-byte UTF-8 sequence, treating the byte as a code point between U+0080 and U+00FF. On the reading side, `letter()` checks that the string holds exactly one character. It then returns ASCII directly, accepts only two-byte sequences whose lead is 0xC2 or 0xC3, and raises "drive letter out of range" for everything else. The one-byte storage type is the real limit: no encoding trick can carry a code point above U+00FF through it.

So I widen a letter to `char32_t`. The writer then encodes the code point as full UTF-8 through `util::append_utf8`, instead of duplicating the two-byte arithmetic. I need to confirm that helper exists with that shape. Writing cannot fail, but a `char32_t` can hold a surrogate or a value above 0x10FFFF. Those are not scalar values, so they get written as U+FFFD rather than as ill-formed UTF-8.

For reading, the comment should state that `string()` has already validated the UTF-8; that is worth confirming. With that guarantee, the lead byte alone gives the sequence length: two, three or four bytes. Masking the lead with `0x7F >> length` and folding in six bits from each continuation byte yields the code point. If the byte count does not match the expected length, the reader raises the same "exactly one character" message. The old out-of-range error disappears, because every single character is now in range.

The element type of `DiskHealthData::drive_letters` has to become `char32_t` as well. Every place that fills or prints that field needs a look, probably including the platform code that discovers the letters. The lambda passed to `w.array` must also take `char32_t`.

Tests should cover:
- a round trip of an ASCII letter, a Latin-1 letter, a three-byte letter and a four-byte letter;
- a surrogate and a value above 0x10FFFF, each written as U+FFFD;
- a two-character string still rejected with the "exactly one character" message.